Fit to View in the preview is slow. It finds its framing by drawing whole frames with trial cameras and measuring what they cover. It should zoom and pan so that the scene fills most of the viewport in one step, without drawing, and cost at most about two ordinary frames.

Today TVistaEscena::Encuadra measures coverage with trial frames. Mide, BuscaModeloEntero, AjustaModelo and ApartaOjo each draw the scene with a trial camera and read back a pixel box. Every trial pays for a full paint, which is the cost. The scene painter already walks the same program of geometry, with its PUSH matrices, when it paints. So I am giving TPintorEscena a Mide method. It takes the device's current (camera) matrices and the view of the TCabeceraEscena, projects the geometry's points into the window, and fills in a TCajaVentana. The header then needs render/Camara.h for that type. Mide returns false with an empty box when the scene draws nothing.

Mide builds or reuses the same program that Pinta uses, so the geometry it makes is kept for the next paint. The selection is left out. Edge cases I need to handle: points behind the eye are skipped; lines are widened by half their width; and a box is made at least a pixel wide each way.

A test should check that Mide's box matches the pixels a Pinta actually covers. The benchmark should show BM_EncuadraVista costing at most about two BM_PintaVista frames.